The window-arrangement end-to-end test file does not match the project's clang-format style. Several lines run past the column limit, for example the `GTEST_SKIP()` lines after `StartDesktop`, the `xdotool` query in `MainWindow` and the failure messages. The lambdas passed to `WaitFor` are also laid out by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be formatted exactly as clang-format would leave it, with no change to what the tests do.

The fixture's `StartDesktop` launches openbox and returns `waitForStarted(10000)` joined with `&&` to a `WaitFor` over an `xprop -root _NET_SUPPORTING_WM_CHECK` query with a 15000 ms timeout. The lambda is written inline and the timeout trails after the closing brace. `MainWindow` builds one long `X()->Query` call for `xdotool search` and then chains `.section(u'\n', 0, 0).trimmed()` off it. The two tests do the same thing in several places. Each opens with a one-line `if (!StartDesktop(...)) GTEST_SKIP() << ...`. Each calls `WaitFor` with a multi-line lambda followed by the timeout, 30000 in both. Each has `EXPECT_TRUE` messages that stream many pieces onto one very long line.

None of this is wrong in behaviour. It is simply not what clang-format produces. When a lambda is not the last argument, the formatter puts every argument on its own line after the open parenthesis. It breaks overlong `if` statements so the body goes on the next line. It wraps `<<` chains and aligns them. Because the file was written by hand, every pass of the formatter produces these hunks. I would rather land them once, on their own, than have them turn up mixed into a behavioural change.

I will run clang-format with the project's configuration and accept its output rather than hand-tune a middle ground. Hand tuning would only drift again. The `WaitFor(` followed by an indented lambda looks a little odd, but it is stable. I considered pulling the lambdas out into named locals so the calls fit on one line. That would change the shape of the code and its captures, and it goes beyond a formatting pass. Pulling out `tiled`, for instance, would also need the `left` and `right` captures kept by reference, so I leave the structure alone.

The pass must not change meaning, so I will check a few things. The `GTEST_SKIP()` body stays a single unbraced statement under the `if`. After the break, the return still sits inside the `if`, because it is still one statement. The `<<` chain after `EXPECT_TRUE(WaitFor(...))` must still attach to that assertion once the macro's closing parenthesis moves onto its own line with the timeout. Likewise, the message on `EXPECT_TRUE(tiled)` must keep the window ids and `Log(second)` output. The `&&` in `StartDesktop` still short-circuits, so the X query only runs after openbox has started. The timeouts stay 10000, 15000 and 30000, and the tolerance check in `near` is untouched.

The same formatting pass also touches other sources. In the stacking code, the `known` expression and the `height` lambda in `FrontFirst` get wrapped. The `InstanceBus` constructor declaration is re-wrapped, and so is the `createMethodCall` in `ReadState`. Alongside this, `WindowSnapping` now records the client size together with the frame. It treats an unchanged client area as a move even when the window manager framed the window after it was shown. That fix is what `AWindowMovedNearAnotherDocksAgainstIt` exercises, and it is a separate concern from this file's layout. I keep it out of the reasoning about formatting, apart from making sure the test still checks the docking and that `docked.size()` equals `moving.size()`.

No new test is needed. The bar is that the file builds, that clang-format leaves it unchanged on a second run, and that both end-to-end tests behave as before. Where Xvfb, openbox, the X tools and dbus-daemon are available they should pass. Elsewhere they should skip with the same message.